Array currently sends every block to the small-block allocator whenever the element alignment fits, even when the block is large. Large arrays then take up space in a pool meant for small blocks, and they may exceed what that pool is sized to serve. Large blocks should come from the general heap, and small, suitably aligned ones should keep using the pool.

Right now the allocator choice depends only on the type. Plain() is constexpr and checks alignof(T) against SmallBlocks::kAlignment. Every growth in Reserve-style reallocation, and every FreeBlock, therefore goes through SmallBlocks::Allocate/Free for well-aligned types, whatever the byte count. The old comment even says "the large ones too". Whether SmallBlocks copes with sizes above kMaxSize still needs a look. Either way, large buffers don't belong in a small-object pool. So the decision has to depend on the size as well. I'll replace Plain() with Small(bytes), which requires both the alignment fit and bytes <= SmallBlocks::kMaxSize. The limit is inclusive, so exactly kMaxSize stays in the pool.

The important invariant is that allocation and free agree. The allocate site computes bytes from BlockBytes(capacity). The allocate site uses the bytes it just computed. FreeBlock is handed a byte count, and every caller has to pass BlockBytes(Capacity()) for the same block, or a block would go to the wrong deallocator. I'll check each FreeBlock call site. Over-aligned types still always use ::operator new and the sized ::operator delete. A test should grow an array past the kMaxSize threshold and back, then destroy it, and confirm that no block is freed through the wrong path. It should also cover arrays with capacity near the boundary.